The desktop reader window feels bare next to an ordinary application. Right-clicking the text, pressing the menu key, F10 or Alt+G does nothing useful. Ctrl+wheel does not zoom. There is no night reading and no way to toggle full screen from inside the window. The window forgets its size and place between runs. The title just says "Tavrelon" instead of naming what is on the page. I'd like the Go menu to open from all those places, text sizes and a dark mode that follows the desktop. The window should reopen where it was left, and the frame and Today button should show what is being read.

Right now ViewWidget turns keys, mouse presses and the wheel into messages for the program. It has no contextMenuEvent, so a right click or the menu key goes nowhere. The wheel handler keeps a single remainder, wheelRemainder_, for scrolling. ReaderWindow owns the scroll bar, the tool bar and a map of actions by command id. As a WindowHost it answers menu checks and scroll info, but it has no hook for night reading or the desktop's colour preference. The startup code simply calls show() when not in full screen.

The Go menu is already built somewhere in BuildBar, probably as a tool button on the bar. So I'll keep a pointer to that menu (goMenu_) and its button (goButton_). OpenGoMenu(globalPos) then becomes one place that the context menu event, F10, Alt+G and the menu key all call. That beats building a second popup that could drift from the first. Ctrl+wheel zoom gets its own zoomRemainder_, because a remainder shared with scrolling would let a half step of one leak into the other. For night reading I'll implement SetNight and DesktopPrefersDark on the host. SetNight forwards to the QtSurface's new night mode. The program decides when to switch and repaints. The tests now count nine available Go commands: the previous five plus three sizes and night reading.

ShowAtStoredPlace has to put back size, position, maximised or full-screen state. The awkward case is a stored position on a monitor that is gone. The window must be pulled back onto the current screens. With nothing stored, it shows as before. ShowWhereTheReaderIs updates the title, which a test now expects to read "Psalm 66 – Tavrelon". It also updates the Today button, whose tooltip gains a second line. It keeps todayButton_ so it need not look the action up each time. It should run whenever the lesson changes.

Tests should pin down the title after start, that the first tooltip line of each bar button stays unchanged, and the count of Go commands. Ideally they should also check that a right click opens the same menu the bar button opens. Ctrl+wheel should change size without scrolling, and a stored off-screen geometry should come back visible.